Start-up is slower than it needs to be when every icon of every list goes through RestyleIcon with a style that changes nothing, for example at 96 DPI on a light taskbar. Such icons should come back untouched and at once, without the icon being read first.

Today RestyleIcon returns early only for a null icon or when AsksForNothing says so. The comment I am adding says AsksForNothing reads the icon, and its signature takes the HICON along with the style and the outline. So even when style.size is not positive and no recolouring is asked for, every icon is still read before it is handed back. At start-up, with many lists, that cost adds up for no result.

I want a cheap check first, computed from the style and outline alone. Recolouring means style.outline is not CLR_NONE and the outline vector is not empty. If size is at most zero and there is no recolouring, I return the icon as is. I keep the AsksForNothing call afterwards, because a set size can still match the icon and need nothing. I do not fold the check into AsksForNothing, because its other logic is still to be read. A test should check three cases. A zero-size style with CLR_NONE hands back the same handle. A non-empty outline with CLR_NONE does too. A real outline colour with an empty vector does as well, and none of these destroys the icon.